Change notices from the directory watch can name a file or folder by its 8.3 short form, for example "PROGRA~1\x.txt", rather than by its long name. That name is then passed on as it came. The same file can end up pending twice, once under each form, and can even be copied under its short name. Every name the watch passes on should be the long name, so that a file is pending and copied once, under that name. A way to test this is also needed, since a real system gives short forms only now and then.

Today the watch thread reads a buffer, runs ParseNotifyBuffer on it, and passes each TRawChange name on exactly as the system wrote it. It first works out the arrived folders from those names. The system may give either the short or the long form of a name, so downstream code sees two spellings for one file. Nothing maps them together, and the short spelling can become a copy target.

My fix is to rewrite each change's Name on the watch thread right after parsing and the record hook, before ArrivedFolders and anything else sees the changes. I resolve it with LongName(Directory, name). That helper is declared alongside TFolderWalk and looks up only the parts that contain a "~". It keeps the rest of the name as given from the first part that cannot be found. Doing this once at the source is better than teaching each consumer to normalise on its own. Arrived folders, pending entries and copies then all agree.

Removals and old names from renames need different handling. The file is gone, so its short form cannot be looked up. Worse, that short form may now belong to another file, and looking up the whole name could give a wrong long name. For FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME I resolve only the folder part, up to the last "\" or "/", and append the final part unchanged. A name with no separator stays as it is. I keep the slash the name had, which matches the LongName tests.

Tests cannot make the system send short forms on demand. So I add a record hook: a function called on the watch thread with the parsed changes, which may rewrite them before they are resolved. Like the lister, it is stored on TDirectoryWatch and copied into TShared at Start. SetRecordHook also updates a running watch under Shared->Lock. The thread copies the hook out under the lock and calls it outside the lock. The header needs the declaration and the FRecordHook member. A test should check each route: a file, a folder, both, notices in both forms, a folder moved in, and a deletion whose folder is in short form. In each case the file is pending and copied once, under its long name, and nothing is copied under a short one.